Learning from a writer's own text does not hold up when things go wrong. If the model checker is killed or runs out of disk, that failure is treated like a flaw in the text, so the text is never learnt. If the user stops `learn` with Ctrl-C, SIGTERM or SIGHUP, it may not end promptly, the checker may keep running, and half-built files may be left behind. A damaged personal build can also be used as though it were whole. I want failures of the text itself kept apart from failures that pass, passing failures tried again, stops handled cleanly, and damaged builds ignored and rebuilt.

The client already treats a second Ctrl-C as a hard stop. It kills the helper's process group and exits with a fixed interrupted status. SIGTERM, though, is left to end the client by the signal itself: the input test expects `ended->signal` to equal SIGTERM for the terminated transcribe case. The interrupted status is a single value, so whatever stopped the client, it reports as Ctrl-C. For `learn` this matters more, because the client runs a model checker as a grandchild of whoever started it. A default-killed client can leave that checker running and a `.build-` folder on disk. I want SIGINT, SIGTERM and SIGHUP all to go through `interrupt`. The first stopping signal is remembered, and `interruptedStatus()` becomes 128 plus that signal. Callers that returned the constant now call the function. In the input and install tests, the SIGTERM and SIGHUP cases then expect an exit by the client's own hand, with codes 143 and 129.

The second problem is how a failed learn is judged. Today a checker that dies or cannot write its model looks, from the client's side, just like text with no readable words, so the text is marked unlearnable for good. I want a distinction. A checker that exits 4 with "none of its words can be read or pronounced" is the text's own failure, and the writer is told "it cannot be learnt". A checker killed by a signal, or one exiting 1 with a disk error, is a passing failure, and the writer is told "learning it failed". In both cases the message starts "your text is kept, but". `status` reports a passing failure as "failed a short while ago", so requests neither block on it nor retry it immediately. A later `learn --list` with a working checker retries only the passing failures.

To test this, I need to swap the checker. The client finds the checker beside itself, so the test copies the client into a folder of its own and places either a shell script or a symlink to the real checker next to it. The helper is passed by `--helper`. After each case, no `.build-` entry may remain. For signals, the test sets itself as child subreaper so an orphaned checker is reaped by the test. The checker script touches a file and then sleeps, so the signal lands while the checker is certainly running. The client must then end within 2 s with code 128 plus the signal, leave `waitpid` with nothing still running, leave the builds empty, and keep the copied journal.

Damaged builds need their own rule: a build is used only if it is whole. The test damages it in several ways: the language model cut in half, emptied or filled with noise; the dictionary emptied or halved; the summary removed; or the folder replaced by an empty one. After each, a transcription must equal the general model's output, and `learn --list` must rebuild the build with "rathmines" and a summary again. Probably the summary's presence and checked sizes or hashes are what mark a build as whole, but that still needs a look.

The n-gram filter also tightens. At present it keeps the contexts of chosen n-grams and gives every other n-gram a -99 entry, such as "i went". That bloats the personal model. Only the shorter n-grams at the start and end of a chosen n-gram are needed, and only as entries without a probability; the rest can be left out. The test now expects "i went" and "siobhan and i" to be absent, while "zumba with" and "and siobhan" are present at -99.

Edge cases to watch: a signal arriving before any checker starts, a second signal during cleanup (which still kills everything at once), and a retry that must not touch texts marked unlearnable.